Two recovery tests, one for the app after a kill and one for the recovery store, each hand-roll the same routine: fork a child, let it keep a recovery copy, wait for a one-byte report over a pipe, then SIGKILL and reap it. The copies drift, leave pipe ends open, and leave a paused child running if the parent's check fails before the kill. I want one shared test-support way to run "work in a child, wait for it, then kill it like a crash", with both tests using it.

Today each test calls pipe and fork itself. The child does its work, writes 'k' or 'f' to the pipe and loops on pause. The parent reads one byte and does ASSERT_EQ on 'k', and only after that sends SIGKILL and calls waitpid. If the read or that check fails, the ASSERT returns early and the kill never happens, so a paused child outlives the test. The pipe descriptors are never closed, and a read cut short by a signal is not retried. The same block sits in the recovery store test too, so any fix would have to be made twice.

I'll put this in a support header, ChildProcess.h, as ForkUntilKilled, which takes the child's work as a lambda returning bool, and Kill. The tests then assert only that the returned pid is positive. The helper should own the failure cases: a failed fork, a child that reports false, and a child that dies before it reports (a read returning zero). In each case it should kill and reap the child and return a non-positive pid, so nothing is left running. Kill keeps the SIGKILL-then-waitpid pair in one place.

One subtlety follows from moving the work into a lambda. The store test used a RecoveryStore local that lived on only because the child never returned. Inside a lambda that local would be destroyed on return, probably tidying up its copy before the kill, which defeats a test about what a killed run leaves behind. So I'll create it with new and never destroy it, and say so in a comment. In the app test, app belongs to the fixture and outlives the lambda, so nothing changes there. I'll also wrap an overlong EXPECT_NE line. The existing assertions about orphans after the kill are what pin the behaviour.